Switching `verdan settings --oauth` from one provider to another leaves the previous provider's client id in place. That id belongs to an application registered with the old provider, so the next sign-in fails against the new one.

The first sign-in has the opposite problem. It throws away the addresses and scope the user already put in verdan.env by hand. A custom setup configured there before ever running `--oauth custom` is wiped to empty.

What I want:
- A real change of provider starts clean, including the client id.
- A first sign-in respects what verdan.env already holds.
- Microsoft and Google still get their preset addresses.

Today RunOAuthSignIn looks up the preset for `r.kind` and compares the kind with `config.signIn`. Whenever they differ, it overwrites `deviceUrl`, `tokenUrl` and `scope` with the preset's values, or with empty strings when there is no preset. It never touches `clientId`. After that, the explicit `--oauth-device-url` style options override whatever was set.

This has two faults.

First, "differ" includes the case where `config.signIn` is empty, that is, the very first sign-in. A user who wrote a custom device and token address into verdan.env and then runs `--oauth custom` loses them, because custom has no preset and everything is blanked.

Second, on a genuine switch, say Microsoft to Google, the client id survives. That is wrong because an application id is registered with one provider only.

I'll split the condition into two cases.

When the kind changes and `config.signIn` was non-empty, this is a real switch. I reset the three fields from the preset as before and additionally clear `clientId`. The user then has to give `--oauth-client-id` again, or get whatever the preset path supplies later; how a missing client id is reported afterwards still needs a look.

When the kind changes but `config.signIn` was empty, this is a first sign-in:
- If a preset exists, I apply its addresses and scope. Microsoft and Google should behave as before.
- I leave `clientId` alone either way, since the user may already have put it in the file.
- Without a preset (custom), I keep everything verdan.env holds.

I considered always keeping stored values unless the options override them. But that would carry Microsoft's addresses into a Google sign-in, which the old comment explicitly forbids. Tying the reset to a non-empty previous kind captures the real distinction.

Edge cases to think through:
- Same kind again: nothing is reset, as before.
- Switching to `none`: there is no preset, so the addresses and client id are cleared, which seems right.
- First sign-in with `none`: the preset lookup probably returns nothing, so nothing changes.

Separately, the sleep callback handed to `mail::PollDeviceAuthorization` must now return a bool. The signature probably changed so the email window can cancel polling. The command line just sleeps and returns true to keep waiting. The rest of this file only needs line wrapping to the column limit.

Tests should pin down four things:
- A switch from microsoft to google clears a stored client id and installs Google's preset addresses.
- A first `--oauth custom` keeps hand-written addresses, scope and client id from verdan.env.
- A first `--oauth microsoft` takes the preset addresses but keeps a stored client id.
- Explicit URL options still win over the preset in every case.